The tool for generating code from an Android layout XML ("Layout'tan Kod Üret") exists as a model but cannot be reached from the form view. Users should be able to pick a layout file, adjust the choices in a dialog, and, when they confirm, have the generated code land in the code panel like other tools.

The form view's dialog host interface already has one entry point per tool dialog: runListCreator returns whether the user confirmed, and runTabHostWizard only hands data over. The form view itself dispatches commands to methods such as dialogDesigner. There is no host call for the layout tool and no form view method for it. I mirror the list creator's shape by adding a pure virtual runLayoutToCode(LayoutToCode&) that returns true on confirmation, with the result text then read back from the model. A forward declaration of LayoutToCode is enough in this header, next to ListCreator's, plus a layoutToCode() member on the form view.

The form view asks for the file, builds the model from services and the persistent layout options kept in tool state, and stops silently when the dialog is cancelled or when open fails, because the model reports that itself. MainWindow implements the host call with the real dialog. The test FakeHost needs an override with a configurable action. Tests should check that a cancelled file choice never calls the host, that a failed open skips it too, and that a confirmation passes the model's text to finishTool.